A stop during EST enrolment does not take effect until the server answers or the read time-out runs out. The wait in the connect, the TLS handshake or the response read blocks for that whole time. A stop should end these waits at once, so that shutdown is not held up by a slow or silent server.

Today the header declares est_io_read_raw with only the SSL, buffer, buf_size, read_len and timeout_s. Beneath it, est_ssl_read polls the socket with est_poll for the full timeout_s * 1000 milliseconds. The final probe that checks whether the buffer was too small does the same. A caller has no way to break into that wait, so a stop waits out the whole time-out. I want a caller-supplied abort that is checked during each wait. To get it, I give est_io_read_raw a const est_abort* parameter and include the transport header that defines it. The abort is passed down to a wait helper that polls in short slices and asks the abort before each slice.

A null abort has to behave like today, since other callers of est_io_read_raw may pass none. Those callers still need a look. An abort returns -1 from est_ssl_read, as a time-out does. The buffer-full probe should treat an aborted wait as "no more data". The context's abort also has to reach tcw_connect and the handshake. A test should pin down that setting the abort during a read of a server that never answers ends the read well before the read time-out. It should also show that a null abort keeps the old time-out path.